Every multipart file upload is first written to a temporary file, and a handler that wants the bytes somewhere else, such as a final file or a storage stream, then has to copy the whole thing again. With uploads of several GiB that doubles the disk traffic and the time. Handlers should be able to say, for each file part as it starts, where its data goes, and have it written straight there. The server then owns that destination, and service() can reach it afterwards. Reading the body should also avoid copying every incoming byte an extra time.

Today readMultipartBody resizes m_multipartBuffer, reads at most multipartBlockSize bytes (1 MiB) from the socket into its tail, and parses from there. Every byte of the body is copied into that buffer once. beginPartData then opens a QTemporaryFile for every part with a field name and a file name, appendPartData writes into it, and endPart flushes it, seeks it to 0 and files it in m_uploadedFiles. The only way to get the data to its real destination is for service() to copy it out of the temporary file afterwards.

I want to add a virtual hook on HttpRequestHandler, returning null in the base class. The request calls it from beginPartData through a handler pointer that is set with a setter; the connection handler probably needs to call that setter, and I still need to check where. If the hook returns a device, the part's data goes to m_partDevice instead of a new temporary file, and appendPartData writes to whichever of the two is present. A short write still aborts the request, and the error text now comes from the actual target. I am not going to turn every part into a generic QIODevice behind one pointer, because uploadedFile() promises a QTemporaryFile positioned at 0 and existing controllers rely on that. So devices get their own map, m_uploadedDevices, and their own accessor. The request owns the devices. The destructor deletes the finished ones, and discardPart deletes one that is still in progress, so a request that is cut off or aborted drops the device without service() ever seeing it. The header comment has to tell implementers to undo partial writes in that case.

In endPart, the parameter insert and the replacement of an earlier part with the same field name move ahead of the branch. That way both kinds of upload record the file name. forgetUpload deletes whatever the earlier part left, whether a file or a device, so a temporary file cannot linger beside a device under one name. By the time the hook runs, the fields sent before the part are already in m_parameters, which makes them useful to the handler. The hook may run in several threads at once, just as service() does.

For the read side, the QByteArray-returning socket->read, bounded by bytesAvailable and by what remains of the body, hands over Qt's buffer block without a copy when that block is all that is buffered. That only pays off if the block becomes the parse buffer itself instead of being appended behind the bytes kept from the previous parse. Those kept bytes are at most a possible delimiter prefix. So joinBlock checks whether we are inside part data, past its start, with fewer kept bytes than the delimiter length and a block at least that long. If so, it joins the kept bytes with the block's first delimiter-length-minus-one bytes. When that seam holds no delimiter, the kept bytes go out as data and the block is moved in as the new buffer. Otherwise it falls back to appending. I leave the start of part data on the append path, since the parser treats that position specially.

The delimiter spanning two reads is the edge case that matters. I will update the comment in keepsDataThatLooksLikeBoundary, because there are no 1 MiB parser blocks any more, but keep its delimiter-like prefixes near read edges.

The new data-driven test should pin down four things: a supplied device receives exactly the part's bytes and shows up through uploadedDevice while uploadedFile stays null; a handler that returns null still gets a temporary file; a device opened read-only aborts the request; and a body cut off mid-part leaves the device deleted, which a QPointer can observe. It should also record which fields the hook was asked for and that an earlier form field was visible when it was asked.